The guarded single-precision HSV paths (posterize and colour adjust) hand far too many pixels to the slow exact fallback. Saturated colours, where a channel falls beyond 0 or beyond full scale, are common in real footage. Their H, S or V is then exactly 0, 1200, 2400 or 4096, which lands right on a quantiser cut, so every such pixel is flagged as unsure and redone. The fallback also runs one pixel at a time. Wanted: results that still match the double routine exactly, with far fewer pixels sent back, and those that are sent back processed efficiently in batches.

Today `hsv_float` reports two masks. `exact` marks exact greys and lanes where all three channels are clamped to the same end; `risky` marks lanes the float form cannot vouch for. In posterize, each of H, S and V is tested with `near_cut` against its quantiser cut, and only `exact` lanes skip that test. `hsv_float_to_yc` likewise skips its near-grey check only for `exact`. A lane that is flagged goes to `guarded_steps`. There the step's stored results are undone from a saved copy and `scalar(i + l)` runs on the lane, one pixel per call, as do the leftover pixels at the end of the row.

The cost comes from saturated colours. When a channel is clamped beyond an end, the double routine holds it as exactly 0 or 4096. A minimum below 0 makes S exactly 4096. A maximum above full scale makes V exactly 4096. When the two channels other than the maximum are clamped beyond the same end, D is exactly 0 and H is 0, 1200 or 2400. When all three are clamped, D is 0 or the range, and 600 times a range of 4096000 is representable as a float. These values sit on the cuts, so `near_cut` flags them even though the float answer is exact. The fix is to report exactness per component, as `exact_h`, `exact_s` and `exact_v`. V is forced to 4096 where the maximum is above `top`, so the float value really is the exact one. Posterize then masks each component's cut test with its own flag. `hsv_float_to_yc` takes `exact_s` in place of `exact`, because its grey test concerns S alone, and an S of 0 or 4096 makes k S / 4096 whole.

The existing `gb_clamped_alike` only covers R as maximum. I am generalising it to the two channels other than whichever is largest, picking between `alike(ng, nb)`, `alike(nb, nr)` and `alike(nr, ng)` with `is_r` and `is_g`. The same "settled" mask serves two purposes. It feeds `exact_h`. It also still exempts the R-largest, G-equal-to-B wrap case from `risky`, because `wrap` keeps its `is_r` and G-equal-to-B condition. I am rewording the header comment to say "clamped beyond" the same end, which is the condition the code actually tests.

For the fallback, I could keep the per-pixel scalar callback and just flag fewer lanes. But the remaining risky lanes and the row tail still cost a call each, and the callers already have row kernels, `posterize_hsv_row` and `color_hsv_row`. So `guarded_steps` will gather unsure pixels, as they were before the step, into a buffer of `kRedoChunk` entries and remember their positions. It then calls `redo(pixels, count)` and writes the results back. The tail pixels go through the same buffer. Ordering is the subtle part. A held pixel must be copied before the step stores over it, and no flush may fall between the hold and the store. So I flush before a step whenever fewer than `lanes` slots remain, and hold the tail only after checking that the buffer is not full. With that in place, `saved` and `kMaxFloatLanes` are no longer needed, and the mask-bits array can be sized directly from `HWY_MAX_BYTES`.

Both callers need updating. The colour-adjust row passes `hsv.exact_s` and a lambda forwarding to `color_hsv_row`. The posterize row builds its per-component exact array and passes a lambda forwarding to `posterize_hsv_row`.

Tests should compare against the double path, pixel for pixel. They should cover saturated inputs with one, two and three clamped channels, at each end and with each channel as the maximum, posterized at level counts whose cuts fall on 0, 1200, 2400 and 4096. Rows should be shorter than one step, not a multiple of the lane count, and long enough that the risky and tail pixels together exceed `kRedoChunk`. Mostly risky rows matter too, because they force a flush mid-row.